When a stop arrives after main has begun ending the run, the shutdown code repeats its own flush-then-quick-exit steps instead of sharing them. I want one place that flushes the console log and quick-exits, with the flush time and exit code chosen per path, so the ordering can't drift.

Today `EndProcess` flushes the console log for `kExitFlushMs` and quick-exits with code 0. The stop-after-main-end path waits in 10 ms steps, up to `kEndWaitMs`, for `g_runEnd` to reach `kRunFilesClosed`. If it never does, the path calls `EndProcess`. If it does, the path calls `FlushAtExit(kEndFlushMs)` and `ProcessQuickExit(g_exitCode.load())` by hand. The two copies of the flush-before-exit rule differ only in their values. The rule matters because the quick exit runs no static destructors and flushes nothing, while the main thread may still be working. I want a comment on `EndProcess` that says so.

I'll give `EndProcess` a flush time and an exit code, both defaulted to today's values. That way the existing bare calls keep their behaviour without edits, which is better than adding a second helper. Other callers of `EndProcess` still need a look to confirm the defaults suit them. `kEndFlushMs` has to convert cleanly to `int32_t`. A test should pin down two things. The closed-files branch must exit with `g_exitCode`'s value after flushing. The timeout branch must still exit 0.